The preset-reader fuzz test takes its seed from the clock unless BRIMEL_FUZZ_SEED is set, and stops after 20 seconds by default. So it mutates different inputs on every run and machine, and on a slow machine, such as one running sanitizers, it covers fewer inputs. A failure can come and go between CI runs. I want a default run that gives the same answer everywhere: a fixed seed and the full iteration count. It should still be possible to repeat a given seed, or to ask for a fresh seed drawn from the clock that is printed so a failure can be replayed.

Right now SurvivesMutatedFiles calls environmentNumber("BRIMEL_FUZZ_SEED", juce::Time::currentTimeMillis()). Without the variable, every run draws a new seed. BRIMEL_FUZZ_SECONDS defaults to 20, so the number of inputs tried depends on how fast the machine is, and no run really matches another. The seed gets printed, but a red CI build that turns green on a rerun is a flaky test, not a real signal. The state fuzz driver has the same problem from the other side: its seed is a fixed constant with no way to override it, and it reads its seed files in whatever order the file system returns them. I'll make it sort those files by name and read the same variable so both fuzzers behave alike.

I'll add a small seedOfThisRun() instead of reusing environmentNumber. The reason is that I want a sentinel value, "clock", and getLargeIntValue would quietly turn that into 0. Unset means a fixed constant seed, "clock" means currentTimeMillis, and anything else is parsed as a number. The seed is still printed, so even a clock seed can be repeated. For the time limit, I'll default the seconds to std::numeric_limits<int>::max(), which makes the iteration count the thing that bounds a default run, while BRIMEL_FUZZ_SECONDS can still cut a run short. That means including <limits>. The header comment needs rewording to match.

As for edge cases, an empty or non-numeric value other than "clock" parses to some number; that's acceptable, because it is printed. In the state driver, seed 0 has to become 1, since its Random probably can't run on a zero state. To test this, I'd run twice with no variable set and check that the same seed is printed and the same result comes out. I'd also check that "clock" prints a changing seed, and that feeding that printed number back in reproduces the run.